The output-folder dialog accepts any path on OK, even an empty one, one that is too long, or one that names no folder. The mistake probably only surfaces later, at export. A missing folder should be offered for creation. A bad path should be refused while the dialog stays open for correction.

The refusal texts for an empty output path, a path that is too long and a path that is not a folder live in this export file, next to the GIF and sprite messages. So the folder check probably happens only when writing starts, and `CFolderDlg::OnOK` simply calls `UpdateData` and `EndDialog`. I want the dialog and the export to give the same verdict with the same wording. Copying the check into the dialog would let the two drift apart. Instead I move the three texts into the folder-creation module beside one shared function that maps each `FolderState` to an optional `Refusal`. This file then includes `os/create_folders.h` and drops its own copies. Whether every export caller now goes through the shared function still needs a look.

Edge cases matter here. `Missing` gets a yes/no prompt first, and declining or a failed `CreateFolders` keeps the dialog open with the path field selected. `Missing`, `NotAFolder` and `Unreachable` all fall back to the not-a-folder text. Tests should pin the refusal for each state, the empty-path and too-long messages, and that OK does not close the dialog on a refusal.